With QM_FUZZ_TIMES set, the fuzz harness reports at exit how long the slowest seed took and how long the slowest input took, along with that input's size. The slowest input itself is lost, so nobody can reproduce or study what made it expensive. The variable should instead name a file. At exit the harness should write the slowest input's bytes to that file and still print the same timing line, so the costly input can be fed back in and examined.

Today `g_timing` is a bool that turns on when the environment variable is present. When it is on, `LLVMFuzzerInitialize` times each seed three times and keeps the maximum. `LLVMFuzzerTestOneInput` times every input and keeps only `g_slowestInput` and `g_slowestSize`. `ReportTimes`, registered with `atexit`, prints those figures. The size alone cannot tell me why an input was slow. This matters more now that the targets wrap their file in `Fuzz_SizedFile` and their seeds in `Fuzz_AsIs`, where a leading byte chooses whether the header's size field is rewritten. I want the real bytes so I can replay them.

I am replacing the bool with `g_timesFile`, a `const char*` that holds the value of `getenv`. Its being non-null is the new flag, so the branch in `LLVMFuzzerTestOneInput` becomes `!g_timesFile`. The size counter becomes a `FuzzBytes g_slowest`. Whenever an input beats the current record, I assign the input's bytes into it. That copy only happens on a new maximum, so it should not skew the timings much. The printed line takes its byte count from `g_slowest.size()`, and then `ReportTimes` writes the buffer in binary with `fopen`/`fwrite`. If the file cannot be opened, I skip the write quietly rather than fail at exit.

Edge cases: if no input ever took measurable time, the buffer stays empty and an empty file gets written. That still reflects the state honestly. Setting the variable to an empty string leaves `g_timesFile` non-null, so timing turns on, and then `fopen("")` fails and nothing is written. That is acceptable. The pointer from `getenv` is used again at exit, which is probably fine since nothing changes the environment. A test should run a few inputs with the variable set and then check two things: the file matches the input that was slowest, and the byte count in the printed line equals the file's length.